The test file that checks conversions with ExifTool and exiv2 keeps its own helpers: one to capture what a shell command prints, one to quote paths, and one that gathers the warnings and errors both tools report for a file. Other tests now need the same check, in particular for JPEGs that carry further pictures or a video after the first picture. The helpers should be shared so every metadata test judges an output file the same way.

Right now the helpers sit at the top of this test file. `printed` runs a command through `popen` with standard error folded in and reads it in 4096-byte chunks. `quoted` wraps a path in single quotes. `complaints` joins ExifTool's `-Warning -Error` output with exiv2's errors, keeping exiv2's stderr and sending its stdout to /dev/null. The new multi-picture work needs this too: the optimiser keeps the first picture alone, then, unless metadata is stripped, restores what followed it with the index made true, and the test sample builder can append pictures behind an MPF index. Tests of that behaviour belong elsewhere and should assert that both tools stay quiet. Copying the helpers into another file would let the two copies drift apart, so I am moving them into `support/MetadataReaders.h` and including that header here.

`editedByExifTool` stays local but still calls `quoted` and `run`, so it has to resolve `quoted` from the shared header. I should also check that `run` still comes from where it did. Once the helpers are gone, `<array>` and `<cstdio>` have no use left in this file and can go; the support unit that now holds `printed` needs them instead. The behaviour has to stay exactly the same, including the redirections, because an empty `complaints` string is what every existing test asserts on. Any test here that still passes after the move confirms that.